The Twitter panel is never drawn. It only keeps state: nothing in the game opens it and the overlay draws none of its pictures. Its text fields are plain strings that tests fill in by calling delegate hooks directly. Players cannot tap a field, type their name or password, or watch the panel grow and settle.

The panel should draw over the game at both display scales and take touches and real keyboard input. Fields should honour the 100-character limit and hand their text over when editing ends. The open, close and keyboard lift should animate over time rather than jump.

Today TwitterInputView is a bare KxObject. Its elements are name-to-image-and-frame records with a hidden flag, and its text fields are structs holding a string and an editing flag. The keyboard shift is a jump in frame().origin.x. addTwitterViewToWindow rotates the view a quarter turn and nudges its origin, which made sense for an old window, not for the engine's overlay. The tests mirror this. They call textFieldShouldBeginEditing, write into field(...).text and call textFieldShouldReturn. They check the presentation scale only at the end of each stage, so nothing shows that animation happens over time rather than as a jump.

I want the panel to be a real node: an OverlayNode that is also a TextFieldDelegate, built through a factory. It holds a dimming layer, a presentation node that scales about its centre, sprites for each picture, real TextField widgets and an activity spinner. The handler puts it into an OverlayHostView and adds that to platform::Overlay. On teardown the handler stops its animation and removes the host. Because the view is now a node, elements become sprites with visible(), and I will add a small shown() helper so the tests read the same way as before. Fields are reached as pointers, and type() becomes becomeFirstResponder, setText and returnKey on the widget. The keyboard lift becomes an animated keyboardShift() over kKeyboardTime rather than a frame offset.

The test fixture carries most of the weight. Temp folders, the loopback server, the fake clock and the purging all belong in a shared online fixture with a scale parameter. TwitterTest then only purges the Twitter singleton, points the client at server_.baseUrl() and sets the server's answers. The existing client tests just rename server to server_.

For the animation test, I check each stage at its half-way point against the midpoint between where the last stage ended and where this one ends, with a loose tolerance. I then check near its end value and finally confirm it rests at exactly 1 after a second. The keyboard lift gets the same check: about half of kKeyboardShift midway, the full shift after, and zero once Return ends editing and the animation completes. Hide waits gain a small margin, since the hide now runs through a real timed animation.

Input edge cases need the most care. Keys should reach the field through platform::Keyboard as SDL text and key events, the same way the window hands them on. Typed text must not reach the handler while a field is being edited. It is handed over only when editing ends, either on Return or when another field is tapped. After Return, no field should take keys, so Keyboard::handle returns false. The 100-character cap has to count characters, not bytes. Typing a two-byte "é" 105 times should stop at kMaxFieldLength, backspace at the cap must still work, and the handed-over password should decode to 99 code points. Taps land in screen coordinates with y flipped against the panel's y-down layout. Once the panel has lifted, the name field's tap point moves by kKeyboardShift.

I also keep a separate test for the old submit guard. If the name is set but editing has not ended, submit logs "ELEMENTS STILL MISSING.." and sends nothing. The final check is a parameterised drawing test at scales 1 and 2. It opens the panel from the popup layer, types both credentials, flips the toggle by tapping and compares against golden images. That test pins down the layout, the @2x pictures and the dimming backdrop together.